Closing the main window always goes through with the close, even when the shutdown steps run at close find the program cannot stop yet. The window should be able to stay open in that case, so the user does not lose it while shutdown is still refused.

Today the close handler is a void callback. TFormContactManager::closeEvent calls it if it is set and then accepts the event unconditionally. The shutdown steps therefore have no way to report that they cannot finish, and the window disappears regardless. The smallest fix is to let the handler return a bool and have closeEvent ignore the event when the handler returns false. If no handler is set, the event is still accepted. I considered a separate "can close" query, but the shutdown steps are probably the very thing that discovers the refusal, so a single callback that both runs them and reports the outcome keeps one path. The setter, the member and the comment all change to std::function<bool()>.

Callers that install the handler elsewhere will need to return a value, and that still needs a look. The test should trigger Exit1 with the handler returning false and check that the window stays visible. It should then trigger Exit1 again with the handler returning true and check that the window hides. The handler should run once per attempt, for two calls in total.